The continue link on the submission reply page is copied from the client's ContinueURL with little checking. A bare host gets "http://" in front, but any value that already names a scheme, including "javascript:", is linked as it stands. That lets a client make the gateway's own page run a script or open any other kind of link. Only http and https links should be honoured; anything else should fall back to going back a page, as an empty value does. Separately, the "Unknown smscRoute" error page should show the route once, as plain text.

Today ContinueUrl returns "javascript:history.back()" for an empty value. It adds "http://" when the value contains neither "://" nor "javascript:", and otherwise passes the value through, cut to 1023 characters. So "javascript:…" or "ftp://…" reach the link unchanged, and "data:…" only gains "http://" in front. I'll keep the prefixing step, then take everything before the first colon as the scheme. If that is not "http" or "https", compared without case, I log the refused value with WriteDebugLogF and return the go-back link. That link becomes a shared constant, kHistoryBack from submission_reply.h, so the empty case and the refused case produce the same text. Checking the scheme after prefixing lets a bare host still work. A value with no colon at all cannot get that far, since prefixing always adds one. Leading blanks or odd text before the colon simply fail the comparison and go back a page.

The route error also needs a fix. The error pages now fill their detail through page::Fill's Text, which probably escapes the text itself. The route was already XML-escaped before being passed in, so escaping it here as well would show entities on the page. I'll pass the plain "Unknown smscRoute=" plus the route to the string_view SendInvalidParameter and drop the manual escaping.

Tests should cover ContinueUrl for these inputs:
- an empty value
- a bare host, which gains "http://"
- "http://" and "HTTPS://" links, which are kept
- "javascript:…" and "ftp://…", which become the go-back link
- truncation at 1023 characters

They should also check that the unknown-route page shows a route containing "<" or "&" escaped exactly once.